Today the sounds and the on-screen marks each work out on their own what happened in a frame: the hits, the deaths, the recruits and the newcomers. Each keeps its own memory of the previous frame to do it. They should read one shared account of the frame instead, so they cannot disagree and the work is not done twice.

SoundChoice keeps a seen_ vector of each actor's health, dead flag and faction. On every listen it walks city.onStreet and compares against that vector to find hits, falls and turned factions, and it counts actors beyond seen_.size() as newcomers. The overlays probably keep a similar memory of their own. I want to look at the city once per frame with a CityChanges and hand that same object to both the overlays and Hearing::hear. That way one record defines the events for both.

Because the memory now lives in Game, Hearing::startAgain no longer resets choice_; Game resets changes_ instead. While paused, changes_.look is skipped, so nothing piles up. This mixed-sound test has to call look only on unpaused frames, right after advanceCity, and then pass changes to hear. That keeps a hit heard on the very frame it lands, and keeps silence while paused.